When world sprites overlap at exactly the same depth, the renderer has to draw them strictly in creation order. A scene of alternating pictures then costs one draw call per sprite instead of one per picture, and busy scenes suffer for it. Sprites at equal depth should batch by picture the way sprites at different depths already do, with the later-created sprite still drawn on top. This only applies when the world holds nothing that depends on draw order, such as blended sprites. The frames must be pixel-identical to what in-order drawing gives, near-plane clipping included, and the frame statistics should report which way the world was drawn.

Today the grouping test shows the cost. Three sprites overlapping at different depths take two draws, one per picture, because the depth test settles which one shows. The same three sprites at one shared depth take three draws. With equal depths the depth test cannot break the tie, so only draw order decides, and batching by picture would reorder them and put the wrong sprite on top.

My fix is to give the depth test the information that draw order carries now. When a frame's world can be drawn this way, each world sprite gets a ranked depth from its real depth and then its creation order. A later sprite at the same Z then lands slightly nearer and wins the depth test wherever it is drawn. After that the renderer can group by picture freely. I am not trying to keep the ordered path and just merge adjacent same-picture runs. That saves nothing when pictures alternate, and alternating pictures is exactly the crowded-street case.

Ranking only holds when every world sprite writes depth and draws opaque or alpha-tested. A blended sprite, additive for instance, needs the given order to composite correctly, and its depth writes cannot stand in for order. If any such sprite is present, the frame falls back to the given order. I want the frame statistics to say which path ran, so the tests can tell the two apart and not assume it. In the grouping cases this means a flag that adds an additive sprite far to the left, away from the others. The expected counts follow from that. Same-depth overlap drops to two draws when ranked. In order it takes four: three for the chain plus one for the blended sprite. Different depths in order take three.

The edge cases are the places where ranked depths could change pixels. Keyed pictures under alpha test discard their transparent texels, so no depth is written there and a lower sprite still shows through the holes. Linear and nearest magnification change which texels pass the test, but not the ranking. Sprites parented to a shifted dummy cube have to be ranked by their final world depth, not their local one. Hidden sprites must not take a rank that matters. The near plane is the subtle case. The ranked depth must not pull a sprite lying just beyond the near plane back into view, and it must not push one just inside out of view. Clipping has to follow the real Z in both modes.

For coverage beyond the hand-made cases, I build a randomized street with fixed seeds. Each seed gets about 150 sprites with six 4×4 keyed pictures, several tied depths, mixed filters, both alpha-test modes, every fifth sprite in an offset group, and an occasional hidden one. I render it once ranked and once with a small blended sprite in the top-left corner, which forces order, and then require that every pixel outside that corner matches. Reseeding the generator inside the builder makes both scenes identical apart from that corner sprite.

A separate test pins the near plane. The camera stands at Z 1, so the plane sits at one minus the camera's near distance. I place a red sprite just inside it, a green one just beyond it, and a yellow one at zero under the green. The red must show and the yellow must show through where the green is clipped, in both modes. The frame-statistics field and the ranking itself belong in the renderer and backend, and that code still needs to be written and checked against these tests.